Make the idle-lock test easier to read. The case where a running command holds the lock back until it ends, unless input comes first, is written as a table of named rows with several boolean fields. That obscures simple behaviour. It should read directly and still check the same outcomes.

Today aRunningCommandEndsBeforeTheLockUnlessInputComesFirst walks three rows: "no command", "a command", and "a command, then input". Each row carries lockNow and lockAfterCommands flags. Only two things vary: whether a command runs and whether input comes meanwhile. The no-command row is really a single assertion, that lockDue(false) locks at once. The other two rows differ only by the input. I plan to state the no-command case as one EXPECT_TRUE with a message. Then I loop over input being false or true, where lockDue(true) must not lock, and takeWaitingLock must return the negation of input and then be false the second time.

One check drops out. The old no-command row also asserted that takeWaitingLock is false right after an immediate lock. The loop no longer asserts that on its own, so I should decide whether it still deserves a line. The tail of the test, lockDue(true) followed by locked(), stays as it is.